The designer's dialog commands (report options, dictionary, designer options, conditional highlight, new report from template, and the insert-fields toolbar button) only call their dialog slot and discard what it returns. The dialogs now return the user's choices, and something has to apply those choices to the report and the designer. These commands should run through named designer handlers, the same way the other menu commands already do. Each command should be enabled only when both its handler and its dialog slot are present, so that no menu item is live but does nothing.

Today FormCreate wires N8, N42, N14, HlB1 and N23 through connectCommand with small lambdas that check a request slot and call it: req.reportOptions, req.dictionary, req.designerOptions, req.highlight and req.templates. The insert-fields tool in DesignMode 1 does the same with m_core->state.Requests.insertFields. In updateAvailability these commands use plain setCommand calls that test only the slot, for example N8 against av.reportOptions && bool(req.reportOptions), and N23 against av.newReport && bool(req.templates). That worked while the slots were fire-and-forget void() functions.

The request slots are changing shape. highlight now takes the top memo's current HighlightChoice and returns an optional HighlightChoice. templates returns an optional file name. There are also new choice structs for report options, designer options and insert fields. The window can no longer just call a slot and forget it. Someone has to build the initial values, read the result and apply it: set the memo's highlight, load the template, change the grid settings. That logic belongs with the core and the report, not inside the lambdas in the form constructor. So I want these commands to dispatch by name to handlers that are filled in from outside, the same way FileBtn1Click, ClB1Click and the other runLater commands already work.

The cleanest route reuses the existing table of later handlers. I add entries N8Click, N42Click, N14Click, HlB1Click and N23Click, each bound to its single control, and I drop the direct connectCommand lambdas. In updateAvailability I switch those setCommand calls to later(...), which already ANDs the condition with hasLater(name). That gives the rule I want: a command is enabled only when its handler is registered and its dialog slot is filled. The availability conditions themselves stay as they were. HlB1 still needs a selected text view, N42 still needs av.dictionary, and N14 still depends only on the designer-options slot. The insert-fields tool becomes runLater("InsertFieldsClick"). I still need to check what runLater does when no handler is registered. I also need to check whether that tool button gets any enablement at all, because it is not in the later table and does not go through updateAvailability here.

To register the handlers, I add a new header and source, designerparts, with installDesignerParts(DesignerCore&, QObject*). The constructor calls it after FormCreate and before the extensions loop. That order lets the parts fill their handlers first, lets extensions add to or override them, and leaves the final updateAvailability to see all of it. For now the function has no parts in it. Its comment says parts will be listed in dependency order. Until the parts exist, these five commands will be disabled even when a slot is filled. That is the intended behaviour, not a regression, but it is worth knowing.

The other callers need a look. N34, N22, Pan6 and Pan8 keep their direct lambdas, because about, help and the panel toggles are still simple. Any code that fills highlight, templates, designerOptions, reportOptions or insertFields with the old void() signatures will no longer compile and has to be updated to the new types. bandEditor and newTemplate are new slots whose consumers probably come with later parts.

For tests, I want to pin down availability. With a slot filled but no handler registered, the command must be disabled. With both present, it must be enabled, subject to the existing conditions: HlB1 only with text selected, N23 only when av.newReport holds. Triggering N8 or the other commands should invoke the registered handler, and the slot should not be called directly. Finally, a handler installed by an extension after installDesignerParts should be the one that runs.